The PSAPI fallback that looks up a process's executable path loads the helper library by its bare name. Windows then also searches the current directory, so a same-named file placed there would be loaded into our program. The library should come only from the system folder.

Right now process_exe_path_psapi clears the output buffer and calls LoadLibraryA with the bare name "PSAPI.DLL". The Windows search order for a bare name can include the current directory, so a stray copy there would be loaded and its code run inside our process. The simplest fix is to build a full path. I get the directory from GetSystemDirectoryA into a MAX_PATH buffer and append the file name with our existing append_text helper. I prefer this over changing the process-wide DLL search settings, because it affects only this one load and keeps the change local.

There are a few edge cases. GetSystemDirectoryA returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. If append_text can't fit the suffix, I return early, the same way the code already handles a failed load, and out stays empty. A test should check that the path passed to LoadLibraryA is absolute and under the system directory. It should also check that out is empty when building the path fails.